Tests that drive a manual clock cannot wait for a progress row to reach a given status. The existing wait leans on the centre and real time, so with a frozen clock the row never settles. Such tests need the same wait, with the clock moved forward while it runs.

Today `awaitStatus(label, status)` hands a predicate to `awaitCentre`. The predicate looks up the row with `find(label)` and checks that its status matches, and the last row found is returned as an optional. That works when time passes by itself. A test built on `vnt::test::ManualClock` freezes time, so whatever updates the row may never fire while we wait on the centre. The comment says the clock should be moved "as for a picture", which probably means `vnt::test::advanceUntil(clock, pred)` is already the usual way to wait under a manual clock.

I'd rather not copy the find-and-compare body into a second method. I'll move it into a private template `awaitRow` that takes the wait strategy as a callable. The old `awaitStatus` then passes `awaitCentre`, and a new overload that takes a clock passes `advanceUntil`, so existing callers keep their current behaviour. A test should use a manual clock to pin down that the row reaches the expected status and the found row comes back.